Checking whether a zonal or regional disk exists returns true whenever the disk list filtered by name comes back non-empty. The server-side name filter only narrows the list and does not guarantee an exact match, so a disk with a different name can make the check report a disk that is not there. The check should say a disk exists only when a listed disk's name is exactly the one asked for. That way callers that create or reuse disks act on the right answer.

Today DoesZonalDiskExist and DoesRegionalDiskExist each build a path with a hand-written `?filter=name%20eq%20` plus url::QueryValue(diskName). They pass it to _DoesDiskExist, which fetches all pages and returns !disks.empty(). The trouble is that the filter is treated as the decision when it only narrows the list. Whatever it lets through counts as a match, even a disk whose name differs from the one requested. The same pattern shows up across the other query files: instances by id, regions by id, subnetworks by network. So I'm fixing them together and moving the filter string into a shared filter::EqualsQuery in ListFilter.h instead of repeating the encoded literal in each file.

For disks, the fix is to give _DoesDiskExist the disk name and have it return true only if std::any_of finds a disk whose name equals diskName exactly. I'm checking on the client side rather than trying to make the filter stricter, because the filter's matching rules aren't something I want to depend on. The declaration in the header needs the new parameter too. A failed fetch, meaning anything other than ListOutcome::kListed, still returns false, and an empty list is still false.

Tests should cover three cases. The response contains only a disk with a similar but different name, and the result is false. The response contains the exact name alongside others, and the result is true. The list is empty or the fetch fails, and the result is false. Run each case for both the zonal and regional paths, and check that the filter query is still sent.